Today the only ordinal weights are Gwet's, which come from category ranks alone. That means alpha users cannot reproduce Krippendorff's ordinal metric as Krippendorff 2011 and the common alpha packages compute it. That metric is built from how often each value occurs. We need it selectable as 'krippendorff-ordinal' weights.

At present agreementWeights takes only the weighting and the category count K. Every scheme it builds is therefore a function of the category positions. Ordinal works from ranks alone, with m = |k - l| + 1. Krippendorff's ordinal distance cannot be built that way. For k <= l it is the square of (the sum of n_g over g = k..l, minus (n_k + n_l)/2), where n_g counts the values in category g among subjects with at least two ratings. So I am adding a third parameter, a span of pairable-value counts. It defaults to empty, so existing callers keep compiling and all other weightings ignore it.

I will compute the distance from a cumulative sum, treating categories beyond the span as zero counts. If there are no pairable values at all, I fall back to identity weights. The header comment documents the formula, and the new enum value needs to go into the usage listings. Callers computing alpha probably still need a look so they pass the counts. Tests should pin a small hand-computed case, the empty-counts identity fallback, and symmetry.